The test helpers carry two nearly identical watchers for windows that pop up during a test. The UI tests use WhenShown and the camera tests use WindowWatch. Both find top-level windows by object name, hand each new one to a callback once, and count them. They differ only in small details, so fixes made to one miss the other. The wizard tests should use one shared window watcher, along with the other helpers that are duplicated the same way.

Today the UI test support declares WhenShown and the camera test support declares WindowWatch. Both start a QTimer that scans QApplication::topLevelWidgets(). Each keeps a list of QPointer<QWidget> for windows it has already handled, calls the action for every visible window with a matching object name, and reports seen() as the size of that list. The timer also fires inside a modal dialog's own loop, which is what lets a test answer a dialog. The differences are small. WhenShown polls every 10 ms and checks for known windows with std::any_of. WindowWatch polls every 20 ms, uses std::find, and skips a null action.

I keep WindowWatch and drop WhenShown. WindowWatch's null-action guard means a test can count windows without reacting to them. The slower poll should not matter to the wizard tests, since they only wait for a window to appear. The single watcher, together with ScopedEnv and MeanDifference, probably belongs in the shared support header that both helper headers already include. That location, and whether its implementation keeps the includes it needs, still needs a look.

In this file the only change is the type name at each use. The unattended test, the edit-name test and the unsavable-name test keep their lambdas and their seen() checks. The first-start test elsewhere changes the same way. No new test is needed: the existing wizard tests already pin the behaviour. The unattended test should still see the window zero times, and the other two should still be able to drive the wizard's buttons through the watcher.